The plain-scalar resolver still uses std::regex to classify YAML plain scalars under the core schema: null, booleans, decimal, octal and hex integers, reals, infinities and NaN. We want the project to stop depending on <regex>, here and in the tests that still use it, while keeping classification exactly as it is today. Every spelling the patterns accept or reject now must resolve to the same kind and value afterwards. That includes the awkward cases: a trailing dot, a lone dot, a dangling exponent, bare prefixes, bad octal digits, explicit plus signs, signed infinities and underscores.

Today `resolve_plain` checks a value against nine file-scope `std::regex` objects in a fixed order: null, true, false, decimal, octal, hex, real, infinity, NaN. Whatever matches nothing becomes text. The order matters because the patterns overlap. A string like "12" fits both the decimal and the real pattern and has to come out as an integer. I keep that order exactly and only replace each `regex_match` with a predicate that accepts the same language. The patterns are all anchored, simple and free of backtracking, so small hand-written checks are enough. I don't see a reason to bring in some other matching library for this.

Three of the patterns are just lists of literal alternatives: null (which includes the empty string), true and false. An equality test against a short list covers them. Infinity is an optional sign followed by one of three spellings, so I strip the sign and compare the rest against the list. The existing `value[0] == '-'` check still decides the sign of the result. It can't index an empty string, because the empty string has already resolved to null. NaN accepts no sign in the current pattern, so "+.nan" stays text, and I keep it that way.

For the numeric forms I want one helper that counts how many characters from a given position satisfy a predicate. Decimal is then an optional sign followed by at least one digit that runs to the end of the string. Octal and hex need a literal "0o" or "0x" prefix, at least one allowed digit after it, and nothing else. Requiring a length of at least 3 keeps a bare "0x" or "0o" as text, and "0o8" fails because 8 isn't an octal digit.

Real is the part where it's easiest to slip. The pattern is an optional sign, then either a dot with one or more digits, or one or more digits with an optional dot and optional digits after it, then an optional exponent. So "1." is a real, "." is not, and ".5" is. The exponent needs an e or E, an optional sign, and at least one digit, which means "1e" has to fall through to text. "1_000" and "1.2.3" are rejected because the scan doesn't reach the end of the string. The value is still produced by `strtod`, just as now.

For character classes I call `std::isdigit`/`std::isxdigit` on values cast to unsigned char. This avoids undefined behaviour on bytes with the high bit set. It matches `[0-9]` and `[0-9a-fA-F]` as long as the C locale is in effect, which is probably the case here, though it's worth keeping in mind. The ISO timestamp check in the frame-writing test also uses `std::regex` today. It can become a tiny shape comparison against "dddd-dd-ddTdd:dd:dd", so that `<regex>` disappears from both places.

The core-schema test table should pin down every boundary I reasoned about: "1." as real 1.0, "." as text, "1e" as text, "+.inf" as positive infinity, "0x" and "0o8" as text, "+12" as integer 12, and "1_000" as text. These sit next to the existing cases ("1.2.3", "yes", the overflowing decimal that resolves to real 1e20), so that any drift from the old regex semantics shows up at once.